Two runs pointed at the same result folder can interleave their writes today. A multi-channel record then ends up with some channels' results from one run and some from another. The clash check that refuses to run before anything is written also only looks at a record's own folder. It misses the per-channel folders and the other files the user names, such as the requirement and the frequency list. I want concurrent runs on one folder to take turns, and I want the pre-run check to cover every folder and file a record's run will touch.

Right now the batch clash check builds its list of result files in its own helper, `result_files`. It joins the spectrum names, the table, run.json, the failure record, the fatigue file and, when resampling, the resampled copy onto the record's folder. That list only knows the record's own folder. A record with several channels writes into a subfolder per channel, so a record sitting in `out/A/ax/` can be overwritten without warning. On the run side, each channel's results are committed one after another, and nothing stops a second process from writing the same folder in between.

I'll move the knowledge of where results go into this header, next to the run itself. `result_file_names` gives the per-folder names, and `result_places` gives the folders (the record's first, then each channel's) and every file in them. That way the run and the check draw from one source instead of two copies that drift apart. The channels come from reading the record's first lines. I'll only read ahead for a regular file, because a pipe can't be read twice. When the channels can't be known, the answer is just the record's own folder. For the concurrency problem, the run takes a folder lock once the record is read and before anything in the folder is touched. It waits for any other holder and keeps the lock until the results are in place or gone. The lock lives in `RecordProgress` so that an interruption can release it as the process ends. I'll also commit all channels together so one record's results replace the old ones as a whole.

The callers of `run_phases` need to pass the lock. The batch check has to test channel folders and files against both the records and the named files, and skip index 0 for folders because the record's own folder is already checked. Tests should pin the exact clash messages for a record inside a channel folder, for a named file hit by a result, and for the lock file itself.